During a call the video we send stays at the resolution, frame rate and bitrate fixed in the call's config, however bad the network gets. When the peer is losing packets, the picture breaks up instead of getting smaller. The outgoing video should follow the peer's loss reports, stepping down when loss is high and back up when the link recovers.

Today MakeVideoSender builds a fixed chain. The size and frame rate are baked into an anonymous caps string, and vp8enc gets one target-bitrate from config.video_kbps. Nothing on the call's thread reads the peer's RTCP receiver reports, so nothing ever changes what we send. To adapt, I need handles that can change at runtime. The sender gets a capsfilter named "size" built from a new VideoSizeCaps helper, and the encoder is already named "encoder". On the Impl side, which this header declares, I add an optional VideoLadder that holds the current step. I also add four members. StartVideoReports is called in Start after OpenDevices. AskVideoReport polls the stats. OnVideoLoss takes the loss fraction, and ApplyVideoStep sets the caps and bitrate. All of them live in a new call_adapt.cpp, which the top comment now lists.

The ladder is optional so a call with no video simply has none. Apply should touch only the named elements and act only when the step really changes. A test should pin down that high loss moves the ladder down, that sustained low loss moves it back up, and that the topmost step matches the config's size.